In the RX frame window's plot toolbar, the lower and upper fixed-range spin boxes always take up space, even while autoscale is on and they are only greyed out. That crowds the plot row, leaving less room for the time-window and refresh-rate controls. The fixed-range fields should appear only when autoscale is off, because that is the only time they apply.

Right now createActions adds m_lowerSpin and m_upperSpin to plotBar with addWidget, so they are always in the toolbar. The m_autoscaleAction toggled handler only enables or disables them. It then calls applyRange and passes the state to m_plot->setAutoscale. The disabled spins still take their full width, and that width is what squeezes the time window spin and the refresh controls later in the same row. Calling setVisible on the spin boxes directly does not work reliably for widgets placed in a QToolBar. The toolbar manages visibility through the QAction that addWidget returns. So I'll keep lowerAction and upperAction and toggle those in the handler, alongside the existing enable/disable calls. Those calls stay harmless.

One edge case is the initial state. Both actions start hidden, which assumes autoscale is checked by default and the toggled signal won't fire to set them up. I should probably check where m_autoscaleAction's checked state is set, and any restored settings, so that a window that starts in fixed mode still shows the spins. A test should check that the two actions are hidden while autoscale is on, visible once it is off, and that the fixed range still reaches the plot.